Passing a very large NumPy array as the series or as etalons to the Python detect binding makes the binding convert the whole array into a 64-bit integer or double copy before any size check happens. A series far past the detector's length limit, or an etalon array with absurd dimensions, can therefore use huge memory or fail badly before the call refuses it. Oversized input should be refused at once with a clear ValueError that gives the count and the limit. Conversion should not copy a long array whole into another type.

Right now samplesOf and etalonsOf go straight from asArray to samplesOfArray. For integer kinds, samplesOfArray calls py::array_t<int64_t, forcecast>::ensure on the whole array. For floats it does the same with double. So an int16 or float32 array of any length is first copied whole into an 8-byte-per-element buffer, and only then walked sample by sample. Nothing checks the length against DETECT_SERIES_LIMIT or DETECT_ETALON_LIMIT before that copy. The limits are probably enforced later, in checkDetectCounts or the detector, but by then the damage is done. A huge array costs a large temporary allocation, which can fail, just to be refused.

There are two parts to the fix. First, refuse on shape before converting anything. A small helper, refuseAbove, takes a count, a limit, the "what" label and an item noun, and raises a ValueError that reads like "series: 40000 samples, at most 32767 taken". samplesOf calls it with DETECT_SERIES_LIMIT once the one-dimensional check passes. For etalons, a 1-D array is a single etalon, so only its length is checked. A 2-D array gets its row count checked against DETECT_ETALON_LIMIT and its row length against an etalon length limit. For that limit I define ETALON_LENGTH_LIMIT as DETECT_SERIES_LIMIT. An etalon longer than the series is refused anyway, so none can usefully be longer than the longest series. Naming it separately keeps the intent readable.

Second, even within the limits, I do not want a whole-array conversion. A forEachValue template slices the array in chunks of CONVERTED_AT_ONCE (4096). Each slice is forcecast to the target type, and the callback gets each value with its global index, start + i. That index matters because refuseSample messages report the sample's position, and those must stay correct across chunk boundaries. The forcecast constructor on a slice raises when NumPy cannot convert, where ensure instead cleared the error and returned an empty handle. I considered reading the native dtype directly and switching on it. That means a case per dtype, while slicing keeps the single int64/double paths and bounds the temporary memory.

Edge cases: uint64 is still refused before conversion, and a float array without scale= is still refused. An empty array gives a loop that never runs. Non-contiguous input, such as a strided view or a row of a 2-D etalon array, works because indexing with a slice gives a view that forcecast copies compactly. Counts exactly at the limit pass, because the comparison is strictly greater-than. The cast of count to size_t is fine since shapes are non-negative.

Elsewhere, the detect call gains interruptibility through runInterruptibly and a cancel flag, and listWord gets a depth check. Those are separate concerns alongside this one. I should still check that checkDetectCounts' own messages don't now duplicate or contradict the new early ones.

Tests should pin down several things. A series one sample over DETECT_SERIES_LIMIT raises ValueError with the count and limit in the message, and one at the limit does not raise for length. Too many etalon rows and too-long rows are refused with the "etalons" wording. An out-of-range value past index 4096 is reported with its true index. Float and integer arrays longer than one chunk convert identically to before. A strided view converts correctly.